Every picture we encode to PNG is written with an alpha channel, even when nothing in it is transparent. Canvas screenshots and class pictures are usually fully opaque, so a quarter of every row is 0xff bytes that still have to be un-premultiplied and compressed. Callers that know their picture is normally opaque should be able to ask for a PNG without alpha. The request must be ignored when some pixel is not opaque, so the output never loses information. Existing callers must keep getting exactly the PNGs they get today.

Today `olpa_gfx_codifica_png` flushes the cairo surface and calls `codifica`. That function always declares `PNG_COLOR_TYPE_RGB_ALPHA` in the IHDR and passes each row through `desfaz_premultiplicacao` into the four-byte-per-pixel row buffer before `png_write_row`. With compression level 1 and no filter, the cost goes mostly to moving and deflating bytes. For an opaque picture the alpha byte is pure overhead, and so is the premultiplication undo, since for alpha 0xff it changes nothing.

I'll give `olpa_gfx_codifica_png` a `sem_alfa` flag defaulting to false in the header, so current callers are untouched and can opt in one by one. I won't let the caller's word alone decide. A wrong "it's opaque" would silently drop transparency. So the encoder checks the pixels itself and uses RGB only when the caller asks and the check passes; otherwise it falls back to the RGBA path. The check is a small `opaca` helper. For each row it ANDs every ARGB32 word into an accumulator seeded with 0xff000000, and a row fails unless the result is still exactly that. That keeps the inner loop branch-free and leaves the early exit per row. It reads only `largura` pixels per row, stepping by `stride`, so stride padding never counts. An empty surface counts as opaque, which is harmless.

`codifica` takes the decided boolean and switches the IHDR color type. In the RGB branch it unpacks each native-endian ARGB32 word directly: red from bits 16–23, green from 8–15, blue from 0–7, three bytes per pixel. The row buffer is still sized for four bytes, which is more than enough. I load each pixel once into a local before writing its three bytes. Stores through `unsigned char` may alias the `uint32_t` source, and without the local the compiler would have to reload after every store.

The check costs one extra pass over the surface. That is cheap next to deflating a quarter more data, and it only runs when the caller asked, because `sem_alfa &&` short-circuits it. Which callers should pass true still needs a look. The canvas output and the class report pictures are probably the candidates, and their readers must accept a three-channel PNG.

Tests should encode a fully opaque surface with the flag on and check that the IHDR says RGB and the decoded pixels match the source exactly, including channel order. A surface with one pixel at alpha below 0xff must still come out as RGBA with correct un-premultiplied colors. Without the flag, output must stay RGBA whatever the pixels. A surface whose stride exceeds its width times four should not be judged by the padding bytes.